The recipe file routines still read and write the process-wide recipe list through the global data object, and their no-argument overloads keep that hidden coupling. Callers should always say which recipe table they mean. Then the file layer no longer depends on program-wide state, the routines can be tested in isolation, and a failed load or save cannot be ignored silently.

Today the recipe routines come in pairs. SaveRecipes(), LoadRecipes() and DefaultRecipes(tref, z, tstart) just forward gd().RecipeList to overloads that take a list. The same file also writes gd().LastFilePath after a successful Talvo save or open. This and the recipe overloads are the only reasons it includes global_data.h. The tests exercise recipes through gd() as well, so they share state with everything else. I am dropping the global overloads rather than keeping them as thin conveniences, because keeping them keeps the include and lets new callers reach for the global again. The list type becomes recipe_table and moves above RecipeFilePath. It sits next to the other table aliases in the direction the rest of the code is taking: slave_table, and pelion_tables now living by MbSlave without fromGlobal/toGlobal. Save and Load get [[nodiscard]] so a lost file_result shows up at compile time. The LastFilePath assignments leave this file too. Whoever owns program state has to record the path from the returned result.

Every caller of the parameterless forms and of LastFilePath still needs a look, and each must pass or update its own table. The test should load into a local recipe_table. It should check that the defaults are created on first load: the name "Formula nr99", a Tstart of 55, and 99 × 6 lines. It should also check that a partial file with a case-varied header updates only the blocks it holds and leaves recipe 50's edited name alone.